The every-built-in robustness test says what it checks in three places: a long header comment, two separate helpers for the engine's lists, and the checks in call() themselves. These can drift apart. When a call breaks something, the report goes through EXPECT_EQ against an empty string, so it arrives wrapped in equality noise, with the arguments in a separate message. I want the test to describe its checks once, where they are made, and to fold the list checks into one place. A failure should read as a single plain sentence: what broke, followed by the arguments that broke it.

Right now the file's opening comment spells out every invariant in detail. It says the frame still runs past the call, or on it when the built-in waits. It says exactly one result sits where the arguments lay, that the thread list holds together, that every page and sprite is listed once under its own id, and that no dialog is left open. call() checks the same things in code. If someone adds a check to call(), the comment goes stale. I'll cut the comment down to the aim: no undefined behaviour, no absurd allocation, no broken engine. For the details it will point at call().

The list checks are split across two functions. records_broken() covers the pages, the sprites and the id table. threads_broken() covers the thread list. Both build an ostringstream of complaints, and call() only ever uses them one after the other. I'll end records_broken() at the id count, carry on into the thread list checks, and let it return everything at once. Its comment will then name the thread list too, and call() will stream just records_broken().

Reporting is the part worth changing in behaviour. Today call() does EXPECT_EQ(broken.str(), "") << describe(args). On failure, gtest prints both expressions and their values, and the real message gets buried. The arguments arrive through a separate static helper, describe(), which has no other use. Instead I'll check broken.tellp() > 0 and, only then, append "arguments" and each cell to the same stream. A string goes in quotes, a float gets a trailing f, anything else prints its integer. Then ADD_FAILURE() gets the whole text. The formatting stays as describe() had it, so the reports mean the same as before. With that, describe() has no caller left and can go.

I'm keeping the checks themselves unchanged: the frame and the cell count, the result type range for non-waiting built-ins, records_broken(), and the dialog flag. The edge case to watch is tellp(). The stream is a fresh ostringstream per call with output only, so tellp() reads the number of characters written, and zero means nothing is broken. An empty stream must still mean a pass.

This is test code, so the test is the test itself. It should still fail on a broken record or a stray dialog, and now with one readable line naming the arguments. The other test files are getting a similar tidy-up, such as the shared assign helper in the start-up tests, so nothing else needs to follow from this one.